The screen-placement test for the search form breaks on platforms that report a window frame. It expects the form's position to equal the exact centred top-left. A decorated window is centred by its outer size, so the test fails even though placement is correct. The test should accept either outcome.

Right now tst_Pesquisa::screenPlacement checks that the form is 800 by 600 and then compares f->pos() with topLeft exactly. topLeft is the position the form computes from its client size. Once the platform reports frame margins, centring probably uses frameGeometry instead. The window then sits up and to the left by about half the extra frame width and height, and the exact comparison fails.

I keep the size check. I replace the exact position check with a range. I take the frame's outer size and compute withFrame as (screen width minus outer width) / 2 and (screen height minus outer height) / 2. Then I require x and y to lie between withFrame and topLeft, inclusive. With no frame the two points are the same, so the check stays exact. QVERIFY2 prints the actual coordinate when it fails, which helps diagnose odd window managers. The Escape press and the out.fired check do not change.